Today the app updates itself in one step: it downloads the new version and puts it in place at once. That leaves no point between "the files are here" and "the running program is replaced". The tray cannot show a download in progress, a failed download cannot be offered again cleanly, and a download that is never applied leaves its files behind with no cleanup. I want the update to happen in two steps: get the new version ready first, then swap it in. A ready update that is never swapped in should be cleaned up. The test doubles need to support this too, so tests can check each step separately.

The fake updater service used by the tests mirrors the single `download_and_install` coroutine. It runs `on_install`, records the version in `installed_`, calls the chunk and finish callbacks, and returns `install_result`. The real `UpdaterService` interface is moving to `stage` and `swap`, and its header moves under a `flow` subdirectory. The fake header has to follow on both counts, or it stops compiling. `stage` returns a `StagedUpdate` owned through a `unique_ptr`, and `swap` takes that pointer by value. Ownership then says what happens to a staged update that is never swapped in: its destructor removes it.

In the fake, I add a private `Staged` class, declared here and made a friend so it can reach the mutex and the new `dropped_` vector. Its destructor records its version as dropped unless it has been marked swapped. I set that mark only when `swap` succeeds. A failed swap therefore still counts as dropped, and it still appears in `installed_versions()`, because that records every swap whatever the result. I note this in a comment so tests read it correctly. Staging gets its own `stage_result` and `on_stage` hook, and `install_result` and `on_install` now belong to the swap. Tests can then fail either step, or look at the app at either step, on its worker thread. I considered one shared hook for both steps, but separate hooks keep the assertions clear.

Tests should pin down a few things. A successful stage followed by a swap shows the version as staged and installed, and never as dropped. A failed stage shows it staged but returns an error and creates no `Staged` object, so nothing is dropped. A failed swap lists the version as installed and as dropped. A staged update that the app throws away, say on exit, shows up in `dropped_versions()` but not in `installed_versions()`. Existing tests that set `install_result` or `on_install` probably still mean the swap step, but each needs a look.